Importing a file that is not one of this program's book packages gives an unhelpful result. A database with other tables reports only a missing table. A plain, passwordless database opened with a typed password reports a wrong password. Either way, the user should be told plainly that the file is not a package and was not imported.

Today the package reader opens the copy with the given password and checks each of kMembers, kKeywords, kPictures and kPages by itself. For the first one missing, it refuses with a "table not found" message that names that table. There is a second problem. When a file's header is in the clear, so it takes no password, but the user typed one, the open fails as a wrong password. That points the user at the password, which is not what is wrong. I put two helpers in package_format and declare them in its header: HasDataTables runs the four-table check once over a database, and IsPlainDatabase reads the first 16 bytes of the file and compares them with the SQLite header.

The reader uses them together. On a wrong-password error with a non-empty password and a plain file, it reopens the file without a password. If that database lacks the data tables, it refuses with the "not a package" message; otherwise it rethrows the original error. The helpers live in package_format and not in the reader because they describe the package layout. Tests should cover three cases: a foreign plain database opened with a password, one opened without a password, and a real plain package with a password typed, which still reports a wrong password.